The import window is hard to read and hard to use with assistive tools. Column captions wider than their columns are cut with no way to read them. The status text has no clear place of its own, and long messages may be lost. With a larger desktop font, the window's own fonts and layout do not grow with it, so labels and buttons may not fit. Screen readers find controls with no names. Every caption, label, button and status text should be readable at the normal size and at double the font size, and every control should have a spoken name.

Today the window's design fonts are fixed. The Verdana face is set to 8.25 points and the title font to 18 points, whatever the application font is. A larger desktop font therefore does nothing to the design's own text, while anything that follows the application font can outgrow its place. The grid heading shows each caption on one line at the column's design width, so "Qtd Pendente" does not fit its 1200 twips. The status text's placement probably needs a look, because nothing I know of stops a control from overlapping it or a long message from running off its edge.

I want the design to grow with the application font, fonts and twips together, so the layout keeps its proportions. I do not want to pin fixed pixel sizes. That means the window width at a scale should be the design's 15600 twips times the scale, and the label font should be 8.25 times the scale. I will keep the grid's column widths at their design twips. Widening columns to fit captions would break the layout the operators know. Instead the heading wraps a caption onto a second line, and the heading grows tall enough for two lines but not three. A caption that does not fit even then is cut on the second line with an ellipsis. Its tooltip always carries the whole caption. The status line gets a strip of its own along the bottom, below both the grid and the buttons, and keeps to one line. Long messages are elided there, and a tooltip holds the full text.

The tests run at two scales, 1x and with the letter twice as large. A small guard scales the application font and restores it when it goes out of scope, so one row cannot leak its font into the next. The window has to be shown and events processed before anything is measured, because the heading lays itself out only once the columns exist. For the heading I check several things. Each shown column keeps its design width. The heading's height lies between one line plus a line spacing and one line plus three line spacings. Every wrapped line fits the header's text width, and joining the lines gives back the caption. The tooltip role equals the caption. "Qtd Pendente" splits into two words, and narrowing the quantity column to 500 twips yields exactly two lines ending in an ellipsis. Hidden columns are skipped.

For the status strip, its rectangle must lie inside the window and intersect no other visible direct child. The longest realistic texts, a created-documents message with extreme numbers and a large line count, must fit on one line. A repeated long text must show elided, and a tooltip event must bring up the whole string.

For general fit, I fill in names beside the fields by typing a client and an article, then check every label and button. Labels are measured inside their margins, and elided labels must show their full text. Buttons are measured without the access-key ampersand and with room for any icon. The grid's corner button has no text and is skipped.

For accessibility, I walk the Tab order from the client field back round to it. Inside the grid I use Ctrl+Tab, since Tab there moves between cells. Every stop must have a name, and the order must be Cliente, Artigo, O.Produção, Requisição, Carregar, Linhas pendentes, Cancelar, Sair, Guia, Marcar. The fields' accessible names come from their labels. The look-up buttons are named "Lista de Clientes." and "Lista de Artigos.". The mark button's name follows its text after toggling, to "Desmarcar". Grid cells describe themselves with their column caption.